When a run is replayed from a recording of calls, every log line is stamped with the clock's current time instead of the time of the call it came on. Each message should carry its call's time, as it does in the run. Before the first call, the clock's time should still be used. This keeps replayed logs comparable with the original run.

RunLog holds a const run::Clock& and stamps every line in add() with clock_.now(). On a live or simulated run that is close to the call's time. On a replay, the calls come at recorded times, and the clock's now is probably not what the run stamped. A message written during a call should carry that call's time. ChartSession is gaining callTime(), which gives the latest call's time, or the clock's now before the first call. So the log only needs a source of time, not the clock itself.

I'll have the constructor take a std::function<HostDateTime()> rather than a ChartSession reference. That keeps outputs free of run types, and I can drop the clock.h include in favour of study/host_interface.h. ChartOutputs has to pass the function through. The caller probably binds it to session.callTime(). callWhenDue now sets callTime_ and increments calls_ before runCall. That way, lines logged inside the call get its time. A test should check that a line logged during call N carries call N's recorded time, and that a line logged before any call carries the clock's time.